The PDF report and the Excel workbook each keep their own copy of the chart titles, axis captions and the "TEC #" name prefix, and the command-line sweep hard-codes the prefix too. These can drift apart. Both outputs and the CLI should use one shared definition so their headings and charts always match.

Today the render header defines kTecPrefix, kReportCharts and kSetPointAxisCaption. The painter keeps its own valuesOf and axisOf switches. The workbook writer has a separate kQuantities table with kChartTitles, its own axis names, and a member pointer per axis. The sweep in this file builds the heading name from a literal "TEC #". Because the strings are duplicated, a caption edited in one place quietly diverges from the others. I'm moving the chart table, the prefix, the set-point caption and the axis/values helpers into a Qt-free setpoint/ReportCharts.h. The CLI can include it without pulling in render code, though it could also include the render header, which needs no Qt and through which the command-line sweep already writes the PDF.

Here I only include that header and swap the literal for setpoint::kTecPrefix. Concatenating a const char* with the std::string coolerType still yields a std::string, so this compiles as before. The workbook keeps its own History-column mapping through a switch, because column numbers are its concern and not the shared table's. A test should check that the workbook's chart titles and axis names, and the heading name "TEC #" plus the type, come out exactly as before.